The source formatting is inconsistent across files. Some lines run past the column limit, some calls are broken at odd places, constructor initialiser lists and binary-operator wraps follow no single style, and several short declarations are split for no reason. Reformat the code to one style, with no change to behaviour, so that reviews show only real changes.

In this file two statements fall outside the style the rest of the project is moving to. In CopiesOf, the QRegularExpression pattern is built with the .arg() call dangling on a continuation line. In BackUp, the if-with-initializer that calls ReplaceFile runs past the line limit. I want a mechanical reformat with the same tool settings in every file. That means wrapping the constructor argument so the whole QStringLiteral(...).arg(...) chain sits on one line, and breaking the if-initializer before its condition, !written.ok(). Hand-tuning each spot would just drift again, so I'm not doing that.

Nothing semantic may move. The regex text, the escaping of name, the refusal message and the CopiedThisRun insertion must stay identical. The same pass reflows the other files: ReplaceFile's declaration and definition, initialiser lists broken one per line with leading commas, and operators at line ends. A build plus the existing backup tests is the check. Those tests probably cover copy naming with the "-2" suffix and the refusal text. A diff of the token stream ignoring whitespace should come out empty.